Summing an object array of linear expressions along axes is slow. `reduce_pairs` takes a new reference to every source and result cell before calling the per-pair function. That guard is only needed when that function might run Python code. Most sums only join plain fields.

The wanted outcome is that these plain sums skip the per-cell reference cost. Cases that can run Python must keep their protection.

Today `reduce_pairs` walks numpy's nditer in external-loop runs. For every run it copies each src/dst pointer into a vector of borrowed `py::object` pairs, and only then calls `f`. The reason is that `f` may run Python code that changes the arrays under the loop. For `MLinExpr_sum`, `f` usually just joins fields with `le_iadd`. Only a source that keeps part of its value in `cont_ref` goes through its own method. So the refcounting and allocation on every cell is mostly wasted.

I will add an optional predicate, `runs_python`, to the declaration with a default of nullptr so other callers are unaffected. Each run is scanned with it first. If no source cell in the run needs Python, `f` is called directly on the raw pointers. Otherwise the run keeps the old reference-holding path. I check per run, not per cell, so the guarded path stays whole.

Null cells still map to None. The header comment has to describe the new contract. Tests should check that sums give the same results when some cells hold `cont_ref` and when a run mixes such cells with plain ones.